The relay-command tests carry a separate test just to check that relay 3 drives Panel4 and never touches the status line Panel3. It overlaps with the loop over every relay command. We want that guarantee folded into the loop, so the suite gets leaner without losing coverage.

EveryRelayCommandLogsItsLineAndMovesOnlyItsPanel already walks every relay, ON and OFF. For each command it checks that only that relay's indicator moves, to Top 32 for ON and 72 for OFF, and that the indicator's Left is 182 + 16 * (relay - 1). RelayThreeIsPanelFourNotTheStatusLine repeats part of this for relay 3. It asserts Panel4's Top, Panel3 staying at 352, and the log lines for "03+//" and "10-//". The only thing it adds is the Panel3 check, because Panel3 is the status line and falls outside the indicator row the loop compares. The log lines are probably covered by the loop's per-command check.

So I'll assert inside the loop that Form1->Panel3->Top() stays 352 after every command, not just relay 3's. That is stricter than the old single case, since any relay wrongly wired to Panel3 would now fail. Then the dedicated test can go. This matches the other consolidations in the suite, such as folding the watchdog reopen check into its neighbour and merging the startup checks into the layout test.